Writing the "-DiffRpt" sheet spends more time than it should putting the list's worksheet positions in order before it copies rows. Long lists, whose Items mostly sit in nearby rows, pay for a full comparison sort over every Item. That also means an index vector and an extra indirection into the positions on every step. The report should keep its present content and row order, with a row's Items still giving one report row, but get there faster. It should also stop holding the whole position list alive longer than it needs.

Today WriteDiffReport takes the kept positions from KeptPositions into `sources`. It builds an index vector `order` with std::iota and stable_sorts it by row, then by column. The loop later reads `sources[order[i]].row`, skips a row equal to `lastRow`, and queues the rest into `pending` for block reads and writes. Only the row is ever used. The column tie-break and the stability buy nothing: rows equal by row collapse through the `lastRow` check anyway. `n`, which drives the progress bar, is the number of Items, not distinct rows.

So I can reduce the positions to their rows right away and let the position vectors go out of scope in a small block. Then I sort the rows with the shared SortRows helper. The tagger already uses that helper with `distinct` true in ForEachRun. It counts rows on a table over their span when the span is small enough against their number, and sorts otherwise. I pass `distinct` false so every Item keeps its entry. That way `n` and the progress steps stay the same, and the `lastRow` skip still folds duplicates. Passing true would also work for the output, but it would change the progress count, so I keep the duplicates. With `<numeric>` no longer needed for iota, that include goes.

Edge cases: an empty list returns early from SortRows, so `n` is 0 as before. Rows spread far apart fall back to std::sort. A test should check that the report rows come out in ascending worksheet order with one report row per worksheet row holding several Items. It should compare against the old output for a list where positions arrive out of order, both clustered and widely spread.